Rendering into the preview does all of its compositing on the calling thread, while renders into the host's output already let the worker composite a piece itself into staged bytes. A preview render therefore leaves the calling thread doing per-pixel work that the workers could do in parallel, which slows the preview. The preview should get the same treatment: the worker composites its piece into staged preview bytes and the calling thread only copies them into the preview buffer. Export-image renders stay as they are.

Today stagePieceRows gives up at once unless the transfer's target is kTargetHost. That puts preview pieces on the host's buffers: compositeStagedResult never runs for them, and every pixel goes through transferComposite and transferWrite on the calling thread. I want a preview piece staged as well. When the target is the preview, the stage needs a region of previewPlanes × width × height bytes in its block, with 3 planes for a colour preview and 1 otherwise. The worker composites into that region and copyStagedOutput moves it into the preview buffer. The export image still returns false, because its pieces are written on the calling thread only if their run still stands at its end. A preview without a buffer, or with a non-positive width or height, also returns false and falls back to the host's buffers.

To keep the two paths' bytes identical, I split the compositing of transferComposite into a shared compositedColour step. A new row function writes that colour through the same previewByte conversion the direct preview write uses. For a preview piece the host-output rows must not be staged, so I gate outBytes on the target being the host. The preview region goes after the output rows in the block. PieceStage gains previewRows and previewPlanes, and the header's comments change to describe both targets.

A test should check that a staged preview render and a direct one produce the same bytes in 1-plane and 3-plane previews, including at pieces on the preview's edges where transferWrite clamps coordinates. It should also check that the export image and a missing preview buffer still leave the piece unstaged.